Without HOME set (a service, or `env -u HOME`), the Linux build falls back to /tmp for its settings and data folders, a place every user shares. The folders should still be the running user's own, taken from the password database when HOME is missing. If the user has no home folder at all, there should be no folder rather than a shared one.

Today `XdgFolder` takes `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME` when it is absolute. Otherwise it appends the fallback to `HOME`, and uses "/tmp" when `HOME` is unset or empty. It also accepts a relative `HOME`. So a service without `HOME` reads its settings from /tmp/.config/mzt-utility and keeps its data in a folder anyone can create first. I want to resolve the home folder from `HOME` only when it is absolute. Failing that, I look up the effective user with `getpwuid_r`, again accepting only an absolute `pw_dir`. If both fail, I return an empty path and never pick a substitute location. I use the reentrant call with a fixed 16384-byte buffer rather than `getpwuid`, because this code may run beside other threads.

An empty result is new for callers. Whatever builds `DataFolder` and `SettingsFilePath` from it probably needs a look, so that empty means no data folder or default settings rather than a path relative to the working directory. A test should unset `HOME` and clear `MZT_HOME`, then check that `--data-dir` reports the password database's home followed by /.local/share/mzt-utility.